The BlocksBetweenImages test table in the GIF reader tests builds its input byte strings by chaining operator+ on strings. Each step makes a new temporary string, and this pattern probably triggers a string-concatenation warning from the project's checks. One entry also runs past the line-length limit. The test inputs should be built in a way that avoids these issues, with every case keeping exactly the same bytes, expected error text and frame count.

Today several cases in the table join pieces such as Bytes({0, 0}), Image(), Comment("a") and short literals with +. A chain like a + b + c + d builds a fresh temporary for every intermediate result. That is the pattern the warning targets. The "garbage before an image" case starts with a bare literal, "x" + Image(), which only works because Image() probably returns a std::string. The fix is to start each chain from an owned string and grow it in place with append. Bytes(), Image() and Comment() are probably prvalue std::strings, so calling append on their result is fine and the whole expression stays one value that initializes the Case. For the literal-first case I need an explicit std::string("x") to start from. I prefer this to switching to a string stream or to adding a helper, because it keeps each case a single readable expression and touches nothing outside the table.

The order of the pieces must not change, since the cases check exact stream layouts. The "zero bytes between blocks" case ends with the trailer ";", and that still has to come last. The long "unknown label, upper hex digits" entry gets split across two lines to fit. The expected messages, such as "graphic: Unrecognized extension block: AB", and the frame counts stay as they are. So the test keeps pinning the same behaviour: zero bytes skipped between blocks, reading stopping at garbage, and unknown extension labels reported in upper-case hex.